The unique temp file test in the paths suite checks the generated file name with std::regex. I want the same check without pulling in <regex>: the name must still be "QNP", six letters or digits, then ".tmp", and the test must stay just as strict.

Today the UniqueTempFile test makes two temporary files in the scratch directory. For each one it checks the parent directory, the name against the regex QNP[A-Za-z0-9]{6}\.tmp, that it is a regular file, and that it is empty. The regex is the only reason the test includes <regex>, and std::regex is a heavy header and a slow engine for such a simple shape. I'd rather spell the shape out by hand.

The hand-written check has to accept exactly what the regex accepts. The length must be 13: three for the prefix, six for the random part and four for the suffix. The name must start with "QNP" and end with ".tmp", and positions 3 through 8 must each be alphanumeric, which I test with std::all_of over name.begin()+3 to name.begin()+9. std::isalnum takes an int, so the lambda takes unsigned char to avoid undefined behaviour on high bytes. In the default C locale isalnum matches only A–Z, a–z and 0–9, so it equals the regex class. starts_with and ends_with need C++20, and I probably still need to confirm the project builds with that. I swap <regex> for <algorithm> and <cctype>. The streamed `<< made` stays, so a failure still prints the path.